Amounts are written as text by several separate helpers scattered across the cashier forms: whole pesos or with centavos, two-decimal import figures, and whole-peso-only variants. They are named differently and do not always agree. Every screen and ticket should write an amount the same way, from one shared place, so that labels, boxes and tickets stay consistent.

In this product-sale form, the lines list, the total-to-pay label and the change label all go through the free function TextoPesos. It prints whole pesos when the centavos are zero and otherwise falls back to TextoImporte, which uses the "0.00" pattern. Other forms keep their own near-duplicates: a file-local textoPesos based on decimal(), a pesos() helper formatting with "0", and TextoPlano. Since each form formats on its own, the same Money value can show up written differently from screen to screen. I'm moving the formatting onto Money itself as textoPesos and textoImporte. That way every caller asks the value directly instead of depending on whichever helper its file happens to include.

Here that means the four TextoPesos calls in MostrarLineas and txtImporte_Change become member calls. The empty-list and no-change branches, which write an empty string or "0", stay as they are. The free TextoPesos and TextoImporte are deleted together with the other helpers, so every caller must be converted at the same time or the build fails. Tests should pin down three cases: 1200 centavos prints "12", 1250 prints "12.50", and textoImporte always keeps two decimals. Ticket line widths in RenglonTicket depend on these strings, so its length checks need coverage too.